When the game runs on a busy shared virtual display, where many short-lived processes connect, opening the window sometimes fails at once because the display refuses a single connection. The game then exits as if no display existed. It should tolerate a briefly refused connection when a display is actually configured.

Right now QNPlatformWindowOpen calls ForceX11WithGlx and then makes one call to SDL_Init(SDL_INIT_VIDEO). Any nonzero result goes straight to ExitWithoutDisplay with SDL_GetError(). A display server that is present but momentarily saturated gets treated the same as having no display at all. That is wrong for shared virtual displays, where one refused connection is transient. I'll wrap the init in a small retry loop: up to 5 attempts with SDL_Delay(200) between them. Only the final failure reaches ExitWithoutDisplay, and it carries the last SDL error.

Retries only make sense when DISPLAY is set and non-empty. With no display named, retrying just delays the inevitable exit, so in that case I keep a single attempt and the current fast failure. Reading DISPLAY needs stdlib.h for getenv. I'm not adding SDL_Quit between attempts. I should probably check whether a failed SDL_Init leaves state that needs clearing before the next call. A test should cover three things: an unset or empty DISPLAY still exits after one attempt, a transient failure followed by success opens the window, and persistent failure exits after the fifth try.